Choosing Help today does nothing visible when no browser or handler can open the help page. Nothing is reported, whether the file is missing or opening it fails. Picking a theme whose file will not activate also fails silently, and the menu's check mark stays on the theme that did not load. Both cases should tell the user what happened. Help should say where the page is so it can be opened by hand, and a failed theme should put the check back on the look still in use and explain why nothing changed.

Help1Click calls QDesktopServices::openUrl on the program folder joined with Str(571) and ignores the result. On a desktop with no handler, such as the offscreen platform in tests, the user sees nothing. The about box's link probably has the same gap, and the test expects the same message from its Lurl label. So I am routing both through a shared OpenPage helper. It takes the parent widget and the URL, and when opening fails it shows a MessageBox naming the native path. Calling openUrl directly in each place would mean duplicating the fallback, so a helper is better. The QDesktopServices include goes away here.

In ApplyTheme, a failed SKM->Activate() already restores the previous skin name. The checked QAction, though, is whatever the user clicked, and m_themeIndex probably drifts with it. I find the action that matches the previous name among Skin1's actions. Data minus 11 indexes m_themeNames, compared case-insensitively, and I bounds-check that index. I fall back to Skin00 when no skin is active. I check that action and set m_themeIndex to its data minus 10, which keeps the same offsets. Then MessageBox::Error shows Str(800) followed by the native path. String 800 probably needs adding to the language modules.

Tests should pin down that triggering Help on the offscreen desktop records one message containing the native page path. Clicking the about box's Lurl should add a second message with the same path. For themes, a failed activation should leave the check and the index on the previous look and report the path.